Our test suites each carry their own hand-written code for building ustar header and data blocks, and the copies have already drifted apart in details like owner ids, timestamps and field lengths. I want the member-extraction tests to build their archives the same way as the other archive tests, so a fix to block layout or checksums only has to land in one place.

Right now this test file builds its 512-byte headers with a local `header` function. It writes the name, mode 0644, zero uid, gid and mtime, the size, type, link and the ustar magic, then computes the checksum with an snprintf-based octal helper. `file` pads the data to a 512 multiple itself. Another test file has a near-identical `tarHeader`/`tarData`, and that one is being moved into a shared support header under zarvo::test. So I keep the local `header` and `file` signatures, which means the tests themselves do not change. `header` forwards to `tarHeader` with mode 0644 passed explicitly, and `file` uses `tarData` for the padding. The `<cstdio>` include goes away because snprintf is no longer used here.

The shared builder probably differs from the local one. Going by the other file's copy, it writes uid and gid 1000, a nonzero mtime, device fields, and truncates the name and link to 100 characters instead of writing them through. I still need to check that no test here depends on mtime or owner being zero. I also need to check that no test passes a name or link longer than 100 characters and expects it to spill into later fields. The tests should go on passing as before: valid members still extract and their hashes match, and hostile types, names and links still raise the expected errors.